The atelier's window crushes its form at ordinary sizes. On a 900‑pixel laptop, at the smallest allowed size, or at 144 dpi on a screen too small for the whole form, boxes such as the answer shrink to nothing. Meanwhile the question list insists on being wide enough for its five buttons in one row. The list should give up width before the form does, and every box should keep room for its text. The smallest window should be large enough for that. The list's columns should fill its width. A long file path should show the file's name.

Today `atelierLayout` never lets the list get narrower than its five buttons side by side, which is 390 pixels at 96 dpi. It then caps the list at the width minus two margins minus `FormMinimumWidth`. That minimum is only `2 * LabelWidth + 120` dialog units. The form's two columns take whatever is left, and with the label at its fixed width the boxes come out at zero. The current tests even pin that down: at 692 by 377 the answer's box is `{545, 40, 0, 23}`. At 144 dpi on a 1016‑pixel screen the answer, try box and verdict all have width zero. `atelierMinimumSize` gives 700 at 96 dpi, too little for two usable columns beside a five‑button list.

The cause is the order of priorities. The list's buttons are treated as fixed and the form as elastic, when a teacher needs the form's boxes far more. I want the minimum form width built from what a column really needs: a label, a gap, a box that can still show a few words, a gap, and a choose button. Two such columns plus a margin make the form's minimum. At 950 pixels that comes to 607. The list then takes what is left. It may shrink down to three buttons in a row, which is 232 pixels at 96 dpi, with the other two buttons in a second row under the first ones. The list's height shrinks by one row in that case.

I could instead shrink labels, or drop the box minimum and let boxes scroll. But the labels carry the meaning, and a zero‑width box is exactly the bug. Wrapping the buttons costs one row of list height, which the list can spare. The default list width becomes the larger of a quarter of the width and the one‑row width, clamped by the form's room. At 950 that gives 307, with buttons in two rows. On a wide screen the list still gets a quarter and one row of buttons. Since the form's minimum is now honest, `atelierMinimumSize` rises: 3 × 12 + 232 + 607 = 875 at 96 dpi and 1375 at 144 dpi. A 900‑pixel window, frame included, then still fits. The column's note must also stop reaching past the bottom, so `layColumn` needs the bottom to clip it.

Two things follow from a narrower list and narrower boxes. The list view's columns are fixed today, so I want a pure `listColumns` function. The number and state columns take what they measure, and the answer and question share the rest two parts to three. The state keeps its word whole even if that overflows, and the list scrolls. The window pane calls it whenever the list is placed or its images change. The media and answer‑picture boxes, now narrower, should scroll to the end of the path so the file name shows, with the whole path in a tooltip.

The old tests pinned exact pixels from the previous layout and would all break. They also encoded the bug. I'll replace them with properties checked at the sizes teachers use: 900 by 650, the opening 975 by 691, the same at 144 dpi, the smallest at both dpi, and 1600 by 900. The checks are these. Each list button is at least 42 units wide, inside the list and below it. The buttons sit in one row only on the wide screen. The list clears the question column by a margin, and the columns don't overlap. Every box is at least 52 units wide, except the colour's at 34, since it shares room with the swatch. Boxes and buttons end inside their column, and labels are at least 72 units and end before their box. The try box is at least 52 units wide.

The splitter cases change to 307 and 232 as bounds. A wide window must still accept a dragged 700, and the drag arithmetic is checked from a 1600‑wide layout. The preview side at 950 becomes 80, and a 300 by 300 window checks the 16‑pixel floor. `listColumns` gets its own test: columns sum to the width, the answer gets 80 of 300, and when squeezed the answer and question go to zero while the state stays 60.